The main window and the settings dialog have several rough edges. Enter on a focused button does nothing, where users expect it to act like Space. The main window can be shrunk until the "settings" and menu buttons overlap or are clipped and the calendar is too short for six weeks of day numbers. The dialog offers minimise and maximise boxes. A long label field can be left showing its end instead of its beginning. A day chooser does not reliably drop down all 31 days at once, in the dialog's font, from a press anywhere on its arrow. Screen readers meet unnamed controls. All of this should work, with tests to keep it working.

Today the main window builds its band from twips rectangles (`settingsright`, `menubuttonsize`, `menubuttonmargin`, `bandheight`) but sets no lower bound, so a resize can push the menu button over "settings" or past the window edge, and the calendar surface can shrink below six rows. The settings dialog is created with plain `QDialog(parent)` flags, so the window manager adds minimise and maximise boxes. Its choosers and line edits carry object names but no accessible names, and the two surfaces `dsp` and `toolbar` have no accessible names either. A reader therefore hears nothing useful for the calendar or for any row of the dialog.

For the minimum size I want a floor derived from the band's own constants, not a pixel guess. The width is `settingsright + menubuttonmargin + menubuttonsize`, which keeps the menu button whole and right of "settings". The height is `bandheight + 6 * 300` twips, six weeks of days tall enough for their numbers. Setting it through a shared client-size helper mirrors how `resize` already uses `shared::clientsize`. At the usual fifteen twips per pixel, 300 twips is 20 pixels, so the test resizes to 100 by 100 and then checks three things: the menu's left is beyond the settings button's right, the menu's right is inside the window, and the calendar is at least `6 * 20` high.

For the dialog I would rather share the fixes than repeat them per dialog. The flags go into a shared constant, and chooser behaviour goes into a shared `opensasexpected` helper covering the full-height popup, the font and the arrow press. While doing that, the local `placedlabel`/`placedbutton` helpers in both files can fold into one shared placement header. The test pins the outcome: neither minimise nor maximise hint, a fixed size (`minimumSize` equals `maximumSize`), and a popup opened by a click at the chooser's far right edge. That popup must be visible, hold 31 rows, fit the last row inside the viewport with a scrollbar maximum of 0, and match the dialog's font family and pixel size.

The long-label case is an edge I want explicit. The label is a Japanese string long enough to overflow field 16. After the user moves to the end and tabs away to chooser 17, the cursor must be back at 0, and it must start there too. Where that reset lives still needs a look; probably the dialog's focus handling or a shared helper.

For accessibility, the row name is the group heading plus the 1-based row. The chooser gets it, so does its line edit when editable, and the field gets the same name with " の表示" appended, so "第二週曜日 2" and "毎週指定曜日 1 の表示" are predictable. The calendar is named "カレンダー", and its description should carry the day's rule text. The test seeds rule 5 with "燃えるごみ" and expects to find it there. The test also asserts that no control in either window is unnamed, which catches future additions. The `testsupport::accessible` helpers it relies on (`unnamed`, `find`) may need adding or checking.

Enter on buttons gets its own test. Return and keypad Enter must advance the month like Space, reaching 2027/1 after the first press and 2027/3 after three, and Return on "Settingcommand" must open the settings dialog, caught with `whenmodalopens`. The test file itself needs `QAbstractItemView`, `QFontInfo` and `QScrollBar` included.